The single-instance socket name is a bare name today, so the local socket lands in the shared temporary folder. Another user can claim that name first, and a killed run leaves a stale socket there for good. The socket should live in the user's own runtime folder when a usable one exists and fall back to the temporary folder otherwise, so instances stay per user and leftovers vanish at logout.

Right now `ServerName` builds "tolvik-zelkor-<class>-<uid>-<display>". The display part has every character outside letters, digits, underscore, dot and dash replaced with an underscore. QLocalServer and QLocalSocket take a name with no path, so Qt puts the socket in the temporary directory. Every user shares that folder. Someone else can create a socket under our predictable name before we do, and a crashed or killed instance leaves a file behind that survives logout. A path-qualified name makes Qt use that exact path. So I keep the same base name and join it onto `XDG_RUNTIME_DIR` when that folder is suitable. No other user can take the name there, and its contents are cleared at logout.

"Suitable" needs care. The variable may be unset, relative, or point to something that is not a directory. Under `sudo -E` it is inherited from the invoking user and owned by that user. That last case is why, besides checking that it is an absolute directory, I check that its `ownerId()` equals `getuid()`. In every other case I return the bare name as before. Both the server and the client call this same function, so they still agree on the name.

A test should cover four cases: a runtime folder owned by this user yields the joined path; unset or relative values yield the bare name; a non-directory yields the bare name; a foreign-owned folder yields the bare name. The per-class and per-display separation should also be checked to stay as it is.